The test that checks the window stays responsive during a solve hides its key measurement in a separate fixture method that only this test uses. Anyone reading the test has to jump elsewhere to learn what "answers within 100 ms" means, and the result goes through a conversion to milliseconds before the comparison. I want the measurement written out where it is used, with a short comment saying what it does, and the fixture reduced to the plain form fixture. The check itself must not change: the same posting rate, duration, minimum event count and 100 ms limit.

Today `WorkTest` derives from `testing::FormTest` only to add `LongestWaitOfPostedEvents`. It starts a `QElapsedTimer`, runs a thread that, every 5 ms while an atomic flag is set, queues a lambda onto `form` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each lambda records how many nanoseconds passed between posting and running. The main thread calls `QTest::qWait` for the given time, clears the flag, joins the thread, and calls `processEvents` to run the last queued lambdas. It then expects more than 10 samples and returns the largest wait divided by 1e6. The test calls it once, with 500, and expects the result to be under 100.0.

With only one caller, the helper adds indirection and no reuse. The parameter, the ms conversion and the `double` exist only to serve the helper's signature. I'll make `WorkTest` an alias for `testing::FormTest` and put the body in the test, directly after the progress bar shows a value above zero, so it runs while the solve is still going. Once the code is inline, converting to milliseconds is no longer needed. I'll compare the maximum wait in nanoseconds against `100'000'000` and label the unit in a trailing comment. A one-line comment above the block will state the intent: for 500 ms another thread posts an event every 5 ms, and each must run within 100 ms.

The lambdas capture `waits` and `clock` by reference. That is still fine inline, because `processEvents` runs the last posted ones before the locals go out of scope. The later assertions need to stay where they are and keep their order: `cmdSolve` disabled, `txtFy` enabled, then the close or cancel branch. The test should still pin down both things it checked before: more than 10 events arrived, and no event waited 100 ms or longer.